A stylesheet palette entry that is not a colour is accepted without complaint. If `$accent` is defined as something like `blah`, any `color`, `background` or `border` rule that uses `$accent` parses fine, and the colour then silently vanishes when painting. Such a mistake should be reported when the stylesheet is read, with the line of the rule that uses the variable and a message naming the variable, its value and what a colour may be. Painting should also stop re-parsing colour strings and climbing the widget tree for inherited colours on every paint.

Today `parse_color` returns a `std::string`. For a literal it checks the `#rgb` / `#rrggbb` shape or the list of names and returns a normalised string. For `$name` it looks the name up in `palette_` and returns whatever text is stored there, with no check at all. The string goes into `Styles`, and only `Widget::base_style()` and `Painter::paint_border` turn it into a `Color` through `Color::try_parse`. When that fails, the colour is just skipped. So a bad palette value never produces an error, and every paint parses strings again and walks up through the parents.

My fix is to make the parser produce `Color` values. I split the literal check into a static `parse_color_literal`. It expands three-digit hex to six digits and hands the result to `Color::try_parse`; names go through the same call. I no longer lowercase hex digits myself, so `Color::try_parse` probably needs to accept either case, which I should check. `parse_color` then takes the rule's line. A `$variable` that is missing still returns nullopt, so the caller reports its usual `bad_value`. A variable that exists but holds no colour calls `fail` with that line, quoting the variable and its value. I report it where the variable is used, not where it is defined, because the palette may be defined without being used, and the line of the use is the useful one. The same checking applies to the border colour token.

Because of this, `Styles::color`, `Styles::background` and the border's colour become optional `Color` values; the `Styles` definition has to change with that. With typed colours, I can resolve the inherited base style once in `StyleCascade::apply`. That walk goes downward, so the parent's `base_style_` is already final when a child starts from it and applies its own colour and background. `Widget` stores `base_style_`, the out-of-line `base_style()` becomes an accessor, and the painter reads the field directly. The border code checks the optional instead of an empty string. I still need to look for any other place that reads these colour fields as strings.

Tests should pin down these cases. A palette variable whose value is not a colour gives an error with the using rule's line and the variable name. An undefined variable still gives the normal bad-value error. `#abc` equals `#aabbcc`, and uppercase hex and names parse. A child with no colour of its own inherits its parent's colour and background. A valid border colour from a variable is painted.